The application has no desktop icon. Once installed, it shows up in the desktop menu and in window switchers with a generic placeholder. We want a proper icon that matches the console's logo, a blue shield with a chevron on a dark tile. It should come at the bitmap sizes a menu asks for, plus a scalable version for desktops that prefer one. It should be produced by the same hand-run asset drawing tool that already makes the built-in pictures, floor plans and alarm tone, so it can be regenerated rather than kept as a hand-edited binary.

The drawing tool currently writes pictures into the output folder passed on the command line, and writes floor plans, the alarm tone and finger pictures into sibling folders. It finds those folders relative to g_out, for example g_out + "/../fingers". drawLogo already paints a shield-like mark next to "VASK", so the icon should reuse that visual language: a rounded tile, a shield and a chevron. It should not introduce a new look. The header comment lists what the tool writes, so it needs to mention the icons folder and what goes into it.

The main risk is drift between the PNG sizes and the SVG. If I paint the PNGs with QPainter and write the SVG by hand, a tweak to one will sooner or later not reach the other. Instead I describe the shield and the chevron once, as a list of path steps on a 64-unit grid. Each step is a one-letter op (M, L, Q or Z) with its numbers. Two small functions then consume that list. painterPath turns it into a QPainterPath, and svgPath turns it into the text of an SVG "d" attribute. The tile, gradient, colours and stroke widths still appear in both the painter code and the SVG template, so they need a careful side-by-side check when written. The geometry is the part most likely to be edited, and that lives in one place.

I could have rendered the SVG through QSvgRenderer to get the PNGs, but that would drag the Svg module into a tool that only needs QtGui. It would also make the PNGs depend on that renderer's handling of round joins and gradients. Painting directly keeps the tool's dependencies as they are. The scalable form is simple enough to emit as text.

For the bitmap sizes I pick 48, 64, 128 and 256. Each image is drawn in 64-unit coordinates with p.scale(size / 64.0), which gives a non-integer scale at 48. Antialiasing is on, so the result should still be clean. I name the files vask-<size>.png and vask.svg in the icons folder, which is created with mkpath. The gradient uses userSpaceOnUse from y 4 to 60, matching the QLinearGradient(0, 4, 0, 60) on the painter side. The shield stroke uses round joins in both forms. The chevron has round caps and joins, and no fill. QString::number prints values like 32 or 2.5 without trailing zeros, which keeps the SVG readable.

Some edge cases need care. The shield path ends with Z, so its last step has no numbers, and svgPath must not index into it. painterPath only reads v for M, L and Q, and Q reads four numbers. If the SVG file cannot be opened, it is silently skipped, which matches how the tool treats other outputs; I will not add error handling that the rest of the file lacks. The vector include is needed for the step lists.

Outside this file, installing the icons and a desktop entry that names the icon probably belongs to the build's install rules, and that still needs a look. A test probably isn't warranted for a hand-run generator. After running it, I would load vask.svg in a browser or viewer, compare it with vask-256.png, and confirm the four PNGs are present and have the right dimensions.